When a save crashes or the process is killed mid-write, the locked temporary "<destination>.<number>.part" files stay beside the destination forever. They pile up and clutter the user's folder. Saving should clean up such leftovers from dead writers without touching a file another running instance is still writing.

Today write_replacing writes into a locked temporary file beside the destination and renames it over the destination when it is complete. A crash or kill before the rename leaves that .part file behind, and nothing ever removes it. The writer holds its lock for the whole save, so the lock is the natural way to tell a live temp file from a stale one. I'll declare a best-effort sweep in the header and call it at the start of write_replacing and before begin_session opens its write session. It scans the destination's folder, or "." when there is no parent, for names of the form name.digits.part.

Each match is opened with O_NOFOLLOW and O_NONBLOCK, never created or truncated, so a link is skipped and a FIFO can't hang the sweep. The sweep then needs a regular file and a non-blocking flock it actually gets. Before unlinking, it lstats the name and checks that the inode and device still match what it locked, in case the name was swapped meanwhile. Errors are ignored. Tests should pin down that an unlocked stale part file is removed, a locked one survives, and a non-digit middle part, a symlink, or a directory is left alone.